When a damaged playlist fails to load, the export tool only says the source "cannot be loaded as a playlist". The reader already knows where the damage lies, but the store never passes that on. A user who wants to recover the file has no idea whether one entry or all of them are lost. Callers of a playlist store should be able to ask, after a failed load, how many entries were whole and how many the file claimed. The CSV export's message should use this. A header that claims more entries than the file can hold should get the same answer and not be refused early without one.

Today `VornStore::Load` opens a `VornReader` and returns as soon as `Open` fails, and the reader is thrown away. The reader's `entriesWhole()` is set when `CheckWhole`'s walk fails, and also set to `count_` on success. It does not say whether the failure happened in the entries at all. Checksum mismatches and header faults look the same as a truncated entry. The header check also refuses any count whose minimum size (`kMinEntrySize`) exceeds the bytes between header and checksum. That rejects it before the walk runs, so no "whole entries" figure ever exists for that case.

I'll make the reader record `damageInEntries_` when the walk fails with anything other than `kChecksumMismatch`, and expose it together with `entriesWhole_` through one `DamagePlace` call. Then `entriesWhole_` no longer has to be set on success. In `CheckHeader` I'll drop the count-versus-size test and let `LayoutWalk` find the shortfall where the entries run out. I still need to confirm that nothing in the reader reserves or allocates from the stated count, or a count of 0xFFFFFFFF would turn into a huge allocation.

In `Load` I take the lock before checking the result and record `damageKnown_`, `damageEntriesWhole_` and `damageCount_`. The stated count comes from `reader->count()`. A successful load clears `damageKnown_`. A failed load still leaves `reader_` and `entries_` as they were.

I'm exposing this through a separate `IPlaylistDamage` interface reached by `QueryInterface`, not a new method on `IPlaylistStore`, so existing implementers and callers are unaffected. `GetDamagePlace` returns `S_FALSE` when nothing is known and `E_POINTER` on null arguments. The export then goes through `LoadFailureReason`.

The header test now has to check that the stated count passes `CheckHeader` and that the walk ends in `kTruncated` with two whole entries. It should also keep the short-file cases. Store tests should pin four things: `S_FALSE` after a good load, `S_FALSE` after a checksum-only failure, the right pair after truncation, and that a later good load clears the damage.